Tests that check which run-time error number a call raises each hand-write a try/catch with an ADD_FAILURE or FAIL guard, and some define their own local helper. The check should be a single readable assertion, written the same way in every test file.

In this network-error test, MissingMembersFailTheCall calls GetErrorMessageFTPClient on a fake object that carries only LastRC. It wraps the call in try/catch, calls ADD_FAILURE if nothing is thrown, and compares e.number() against 438 in the handler. The same pattern recurs across many test files, with small differences: some use FAIL, some ADD_FAILURE, and one monitor test has its own errorNumber helper that returns 0 when nothing throws. The shared errorOf from support/testing.h (together with errorInfoOf where the description matters) lets each of these collapse to one EXPECT_EQ.

With errorOf, a call that does not throw probably yields 0, which still fails the comparison against 438, so the "no error" case stays covered. The EXPECT_THROW for ErrorDisplayHTTPRequest stays as it is, because that line only checks the exception type and not a number. Here I include support/testing.h and add a using for quendel::testing::errorOf. I should check whether the RuntimeError using-declaration is still needed, since EXPECT_THROW still refers to RuntimeError.